The platform value types `FileAttributes` and `VersionTexts`, and the Linux `LinuxSystemQueries` class, break the project convention that concrete types carry a `T` prefix. They should be renamed to match, so the platform layer reads consistently with `TFileElementData` and the other types. Behaviour must not change.

The platform header declares the two structs `FileAttributes` and `VersionTexts` and the interface `ISystemQueries`. The interface returns optionals of those structs from `ReadFileAttributes` and `ReadVersionTexts`. The rest of the code names concrete types with a `T` prefix, such as `TFileElementData` and `TFileElementDataCache`, and interfaces with `I`. These two structs, and the Linux `LinuxSystemQueries` implementation, stand out. I am renaming them to `TFileAttributes`, `TVersionTexts` and `TLinuxSystemQueries`. This is a rename only: the fields, defaults and comments stay the same.

Type aliases for the old names would avoid touching callers, but they would keep both spellings alive, so I am updating every user directly. That means the interface signatures, the Linux overrides and their aggregate construction, the `Lookup` and `Load` code of `TFileElementDataCache` and its header, and this fake system used in tests, with its `Files` and `Versions` maps and its two overrides. A Windows implementation probably exists and needs the same edit, so I still need to check for it. The compiler will catch any name I miss. The existing tests should pass unchanged, including the `VersionReads` count.